The HTTP test helpers still build their strings through the project's own formatting header and its unqualified or sash-qualified format call. This holds for the nginx-backed test server, the loopback server and the updater plugin tests. The rest of the codebase is moving to the fmt library, and these test sources should follow. Error messages, base URLs, response headers and the openssl command line must produce exactly the same text as today. The goal is one formatting dependency across the project, so the in-house wrapper no longer has to be kept alive just for tests.

In the nginx test server, every string is built with an unqualified format call that comes from the sash core format header. Inside the sash::http::testing namespace that name resolves to the project's wrapper. It covers the directory-creation failure, the config-write failure, the spawn failure from posix_spawnp, the "nginx ended at start" and "did not accept connections in 10 s" messages, and base_url's scheme://127.0.0.1:port string. The loopback server and the updater test do the same thing. The updater test writes sash::format explicitly when it builds its base URL and the plugin:updater command name.

What's needed is to stop depending on the wrapper here and use fmt directly. I'll replace the include with fmt/format.h and qualify each call as fmt::format. An alternative is to keep the unqualified spelling and pull fmt::format in with a using-declaration. But with the old header possibly still reachable through other includes, an unqualified name inside the sash namespace could still bind to sash::format or become ambiguous. Explicit qualification rules that out and makes the dependency obvious at each call site.

The format strings only use plain {} placeholders. The arguments are std::string, const char*, error_code message strings, a std::uint16_t port, integers and sizes, and strerror output. fmt handles all of these natively, so the output should not change. The ternaries that yield "https" or "http" pass const char*, which is fine. One thing still needs checking: whether the sash wrapper did anything beyond forwarding, such as custom formatters for path types. Here work_dir is already converted with .string(), so nothing path-specific seems to go through it. I also need to confirm that the test target links fmt, or gets it transitively, and that nothing else in these files still needs the old header.

No behaviour is meant to change, so the existing tests already pin this down. The loopback server's responses must still parse: the status line, Content-Length, which is skipped for 1xx, 204 and 304, and the headers. The nginx and loopback base_url values must still take the form http(s)://127.0.0.1:port, and the updater tests must still reach their commands. It is probably worth running one failure path of the nginx start, such as an unwritable work directory, to see that the message still includes the path and the error text.